The benchmark program only measures how fast whole frames render headless on one thread. It says nothing about what it costs to write a finished frame to its GIF file, so any slowdown or speedup in that step goes unseen. We want that step measured on its own, without rendering: the default 1280 × 1024 frame, rendered once, saved to a GIF in the working directory. The timing should be comparable with the old way frames reached the writer, pixel by pixel, and with giflib writing the same colour numbers directly.

Right now the file holds only rendering benchmarks. Vorbereiten builds the scene and state, BildBerechnen renders, and BM_Standardbild and BM_SchwarzweissDopplerSeitwaerts report megapixels per second. Nothing measures writing the result to disk. That step is now worth isolating because the writer can take colour numbers kept beside the picture, through BildAlsGif in kernel/BildAlsGif.h, instead of pulling each pixel through LiesPunkt. I want a number that shows whether that path helps.

The frame has to be rendered once, outside the timed loop, so only the file write is measured. I reuse Vorbereiten with 1280 × 1024 and Bildart::Standard, call BildBerechnen once, and take the picture bounds from Laufzustand: BildLinks to BildRechts and BildOben to BildUnten, both inclusive, hence the +1 for width and height. I measure three variants against that one frame, chosen by a small enum. The first is BildAlsGif as production uses it. The second is the same gif::GifSchreiber with its Quelle set to a lambda that calls LiesPunkt, passed to gif::GifSchreiben; this is the pixel-by-pixel baseline. The third uses giflib directly, as an outside reference for how fast a plain encoder can write the same data.

For the giflib variant I build the colour-number buffer and the palette before the loop. The numbers come from LiesPunkt over the picture rectangle, offset by BildLinks and BildOben. The 256 colours come from Kern.Farben.QuadTabelle. Its entries appear to be stored in blue-green-red order, so I swap them into GifColorType's red-green-blue. That byte order is my reading and still needs a check against how QuadTabelle is filled. Then it is EGifOpenFileName, a 256-entry map from GifMakeMapObject, EGifPutScreenDesc at 8 bits, EGifPutImageDesc without a local map, and one EGifPutLine per row. I close the file even after a failed row so the handle isn't leaked, and I always free the map. On any failure I call SkipWithError with GifErrorString and return, so a broken run can't pass for a fast one. The BildAlsGif and Punktweise variants don't check a result here; what those writers report on failure still needs a look.

Each iteration writes to "bild.gif" in the working directory and overwrites the same file. That is fine for a benchmark, but the run directory has to be writable. File I/O blocks, so I use UseRealTime; CPU time alone would hide the write cost. The counters match the existing ones: MPixel/s as a rate over pixels times iterations, and ns/Pixel as an inverted rate. I keep the index arithmetic in int before widening it; 1280 × 1024 fits easily.

Other changes: the file needs gif_lib.h, cstdint, vector and the BildAlsGif header. The benchmark target probably has to link giflib and the kernel library, so the build file needs a look. The header comment grows to mention the GIF write.

The three runs should finish without errors and produce a valid GIF the size of the frame. A worthwhile check outside the benchmark is that BildAlsGif and the pixel-by-pixel path write identical files for the same frame. If they match, the speed comparison is fair.